The MIDI Setup dialog only offers a fixed CC table. Controllers learned through "Learn MIDI controller" on a knob or spin edit are nowhere to be seen, and there is no way to undo them. The dialog should list each learned controller and let the user clear the chosen one or all of them.

The Qt MidiSetupWindow builds widgets from TForm4: the device group, the CC assignment rows stepped 26 pixels apart, and the OK/Cancel buttons anchored to kClientHeight. The model now carries GroupBox3, LearnList, Button3 and Button4, along with Learn and RefreshLearnList, but the window puts none of them on screen. So a learned mapping stays invisible, and the user cannot clear it.

I'll add a group box under the CC rows, at y 292 and 122 pixels tall. It holds a ListBoxView bound to LearnList and two ButtonViews, Clear and Clear all, reusing the existing view classes rather than hand-wiring Qt signals. Enablement and the keeping of the current selection already live in TForm4, so the view stays thin. The tooltip tells users how entries get there. kClientHeight has to grow so OK/Cancel sit below the group; the test pins the window at 275×452. Tests should also cover the list filling after a learn and the Clear/Clear all buttons emptying it.